The calc-text viewer tests pin the navigation index to one exact rectangle, 105,96 at 337×334. The index is really placed at run time, so any change in layout, fonts or screen breaks these tests with no real regression behind it. The tests should keep the size check, and should instead check what matters when the index shows: it sits whole inside the window and covers the text.

Today the first test checks the hidden grid against an absolute QRect. The grid's width and height are fixed at 337 by 334, with column 0 at 312, and those are real properties worth keeping. Its position, though, probably depends on where the text view and the window end up after layout. Other tests in the suite are moving away from exact geometry in the same way, toward relative checks, for example after waiting for exposure or with QTRY. So I compare only size() while the grid is hidden. In the navigation test, after clicking navigationButton and confirming the grid is visible, I check two things: viewer.rect() contains the grid's geometry, and the grid's geometry intersects the view's geometry. One caution is that geometry() is in parent coordinates. That works only if the grid and the view are both direct children of the viewer, which I still need to confirm. If they are not, I would map both rectangles to the viewer first.

The text_codec header has also moved to base/, and the include here has to follow it.